The rules connection dialog, opened from TRegelnBereich::verbinden(), always opens at a fixed width of 350 pixels. When the register at its top has many slots, or wide slot labels, the tab of the last slot is cut off and can't be seen properly. The dialog should open at least wide enough to show every tab in full, and never narrower than it is now.

Today verbinden() sets rr's minimum size to 350×400. It then resizes rr to 350 wide and as tall as the screen's available height minus 40, but never less than 400. After that it centres rr over the window and clamps it into the work area. The width ignores the register control entirely. With enough slots the tab strip needs more than 350 pixels, so the last tab is clipped. I'll keep 350 as the lower bound and take the larger of that and the width the register actually needs. That means asking the register for its required tab width, which nx_Register has to provide. I add the layout's left content margin twice, for both sides, plus a few pixels of slack. I could hardcode a wider dialog instead, but that would break again as soon as the number of slots changes.

The same computed width has to go into both setMinimumSize and resize, so the user can't shrink the dialog back below it. The centring and clamping code stays as it is. If the required width is wider than the screen, the clamp pins the dialog at the left edge.

A test should pin down two cases. A register whose tabs fit within 350 keeps the width at 350. Many long slot labels give a width that fits the last tab with a few pixels to spare.